The hardware screen is tied straight to the setup and stream screens. It holds references to both, and its constructor hands its own get and defaults buttons and its password field to the setup screen. It also finds the Real Time Data tab by name and shows, hides and relays it itself.

That makes the hardware screen hard to build or test without the whole window. The knowledge of who owns which tab ends up spread across screens. The window should stay the one place that wires screens together and manages its tabs. The port test window must keep working exactly as it does today.

Today HardwareScreen takes a SetupScreen and a StreamScreen by reference. The port test window's hooks reach into them directly. Its showRawLoggerData hook looks up "TSRealTime" through tabs(), makes that tab visible and current, calls m_services.relayout, then asks the stream screen for raw data. Its stop hook calls m_setup.BTStopClick. When the test window closes, testPortClosed reads m_setup.currentHostMode() and, for moored or profile logging, hides that tab again. The constructor also attaches BTGetAnalog, BTGetHardware and BTKR8Defaults as shared buttons and gives the setup screen the password field and a check that calls passwordAccepted.

I want the hardware screen to depend only on a small bundle of callbacks that the window supplies. Those callbacks cover showing or hiding the real-time page, switching the raw display, stopping the logger and reading the host mode. The shared-button and password wiring moves into buildControllers, next to where both screens are built. That should work because hardwarePage(), analogPage() and passwordAccepted are probably reachable from the window already. I prefer this to forward-declaring narrower interfaces on SetupScreen. Callbacks keep the header free of both other screens, and the window already owns Tabs.

Tab showing goes into a window helper, showPage. It finds the child by name and returns early if indexOf gives a negative index. Otherwise it sets visibility, selects the tab only when showing it, and calls FormResize. I should check that FormResize matches what m_services.relayout did. tabs() stays on the hardware screen for its own two pages. The close path must still only hide the page in moored or profile mode. In tests I would check three things: raw-data requests show and select the page before switching the display; closing in other modes leaves the tab alone; and the shared buttons still reach the setup handler.